Every forwarded driver call asks the session registry for the session's entry-point table. Today that lookup costs extra calls through the registry accessor and a generic read helper before it reaches the lock-free index. Sessions are also heavier than they need to be: each one keeps its own copy of the device key, and closing a session hashes that key again to find its device entry. I want the per-call lookup kept as cheap as possible and session bookkeeping lighter, with no change to results, error codes, or rollback when adding a session fails.

Right now FindTable and Sessions() are defined out of line in the registry's source file. FindTable, FindSessionKind and FindResourceDescriptor all go through ReadByHandle, a template that takes a lambda, runs it once, and if the index reports kBusy runs it again under the read guard. Because FindTable is compiled in this file, every forwarded call pays an out-of-line call to Sessions(), another to FindTable, and then the lookup itself. The optimistic read in SessionIndex is written to stay cheap, and this wrapping works against it.

My plan is to move FindTable and Sessions() inline into the header, along with a small FindIndexed that tries byHandle_.Find and only calls an out-of-line FindIndexedUnderLock when the result is kBusy. The slow path stays out of line so the inlined code remains small. For this to help, SessionIndex::Find has to be inlinable too, so the index's Slot and SlotArray definitions, and probably the optimistic read loop, move into its header, leaving only out-of-line pieces such as CopyFrom and the SlotArray constructor in its source. FindResourceDescriptor is not on the hot path, so it can do its own busy retry under the guard, and ReadByHandle goes away. Sessions() keeps its function-local static.

On the write side, Placement currently holds a full DeviceIndexKey, so every session owns a second copy of the device key string. Removing a session then hashes and compares that key to find its entry in byDevice_. Elements of an unordered_map keep their address across rehashes, so Placement can hold a pointer to the DeviceIndex element instead. Removal then goes straight to the element's sequence map. Insert should look up the device with the existing DeviceIndexProbe, so an already-known device costs no key allocation, and should try_emplace a new DeviceIndexKey only when the device is absent.

The order inside Insert has to preserve the rule that everything that can fail happens before lookups can see any change. byHandle_.Reserve() comes first, then the device lookup or creation. If try_emplace throws, nothing has changed. Inside the try block, the sequence goes into the device's map and then the placement is recorded. If either throws, EraseFromDeviceIndex(*device, sequence) removes the sequence, which is harmless if it was never inserted, and drops the device entry if its map is now empty. That also cleans up a device entry created moments earlier. byHandle_.Insert and ++nextSequence_ stay after the try block, as they are today. A device entry is erased only when its map is empty, so no remaining placement can point at it. Erasure still needs an iterator, and a find on the element's own key is the only way to get one from a reference, but that lookup now runs only when the last session of a device closes or a failed add leaves its device's map empty.

Other code probably includes the registry header and uses Sessions() and FindTable, so I need to check that it still builds once those move inline, and that the header can see everything FindIndexed and the index's Find require.

Tests should pin down the following. Two sessions on one device: FindSessionByDevice returns the earlier one, and after it is removed it returns the later one. After all sessions of a device are removed, the lookup returns kErrorDuplicateOrNoSession. An allocation failure injected during Insert leaves the device index and placements exactly as they were. FindTable still returns kErrorRegistryUnusable and kErrorUnknownSession in the same cases as before, including when a lookup races a writer and ends up on the locked path.